The temporary-folders test makes its folders under the user's shared temporary root. Other programs and test runs use that same place, so their leftovers or concurrent runs can get in its way, and it can disturb theirs. The test should run in a root of its own and should leave nothing behind when it finishes.

At present the test calls TemporaryFolders::makeFolder straight away. Whatever root TemporaryFolders picks applies, and that is probably the system temp directory, which is shared with everything else the user runs. The test checks folder privacy and whether a run's folder and its ".lock" file still exist. Foreign folders, or another process cleaning up, can make those checks flaky, and the folders it creates may linger for other tools. The test ends by calling makeFolder again to show a new run gets a different folder, and that last folder is never removed.

I'll create a QTemporaryDir and point TMPDIR at it with qputenv before any folder is made. TemporaryFolders::rootPath needs to honour TMPDIR, which QDir::tempPath does on Unix, so I assert that rootPath starts with the new path and fail early if it does not. I also need to check that rootPath is computed on each call rather than cached. At the end of the test I'll call removeRunFolder so the final run's folder goes. QTemporaryDir then removes the whole root on destruction anyway.